File deploys still write through symbolic links. Copying a file creates any missing parent folders by path, and those paths are followed through links. Unpacking an archive runs tar directly inside the destination, so a link already standing in the existing tree can send extracted content somewhere else. Only the final path component is guarded today. A deploy should place content only at its stated destination. It should never follow a link along the way, or one inside an unpacked tree, that a user other than root could have placed. An unpack should also land in the destination whole, not piece by piece.

Today `copy` calls `create_dirs` on the destination's parent, which is `std::filesystem::create_directories`. `copy_file` then opens the source and hands the destination path to `util::replace_file`. That path-based replacement swaps a link at the final name, but every folder above it is resolved by name. For archives, `unpack` marks the destination as unpacking, creates it by path, and opens it with `open_archive_dest`. It then runs tar with that descriptor as the working folder, syncs it, and clears the mark. `copy_contents` also carries its own partial-write loop, which duplicates `util::write_all`.

The gap is the same in both branches. Path resolution follows links in any component that `create_directories` walks through, and the same holds where the replacement resolves its parent. Even with an opened destination descriptor, tar writes into the live tree. If that tree holds a link where the archive has a folder or file, tar can write through it. Opening the destination with O_NOFOLLOW only covers its last component.

For copying, I plan to open the destination folder component by component without following links, creating the missing ones. The file is then replaced relative to that folder descriptor rather than by path. For unpacking, I considered checking the tree for links first or leaning on tar options. A check leaves a window before tar runs, and tar's link handling differs between builds. Instead, tar unpacks into a fresh private folder, and what it produced is moved into the destination. Those moves go through folder descriptors opened with O_NOFOLLOW, so a link standing at a name is replaced, not entered. The moves have to be renames on one file system. So the private folder sits beside the destination, unless `fstat` shows the parent and the destination on different devices, as with a mount point. In that case it goes inside the destination.

On edge cases: a failed tar returns before anything is moved, and the unpacking mark stays set, so a broken unpack is never taken as deployed. Placement can fail either while moving or while syncing. The message should say which, "Failed syncing … to disk:" or "Failed placing …:", keeping the existing syncing wording. Private folders left by an interrupted run need clearing before a new one is made. The folder name is built from the destination name with a prefix, so a long destination name must not overflow the name limit. Where the archive repeats a folder the destination already has, that folder should keep its place and take the archive's mode and owner rather than be swapped wholesale.

Beyond this file, `copy` and `copy_file` now need the agent environment so the sync choice reaches the file replacement. Errors become plain strings, since folder opening reports text. The bundle controller should refuse destinations whose existing path runs through links for non-unit files. Its removal code also probably needs revisiting along the same lines. The replace-file test changes meaning: a failed folder sync must not leave the new file in place.

Tests should pin several cases. A copy whose parent component is a link writes nothing at the link's target and reports an error. An unpack over a tree holding a link where the archive has a folder replaces the link and leaves its target untouched. A failed tar leaves the destination as it was and keeps the mark set. A destination that is a mount point still unpacks. Sync and placement failures read differently.